The attribute block type still carries an old "T" prefix, and several function names around it start with a capital letter. That clashes with the naming used elsewhere in the kelvane namespace. The edit session's public interface, which covers copy, paste, revert, apply, the leave-file question and the shown block, exposes that old type name to every caller. The attribute block should go by the plain, prefix-free type name everywhere, including this header, so the code reads consistently. Behaviour must not change: editing, saving and the save question work exactly as before.

The EditSession header declares the five-control workflow in terms of TSoundAttributes. copy, apply and question take an optional block. paste and revert return a const reference to a stored block. shown() returns editAttrs_. The private show() takes a block, and four members hold the file, edited, saved and copied blocks. Nothing about the logic is wrong. The prefix is simply out of step with the rest of the project, which is moving its types and functions to the same style (for example the window class and readBoxes in the form code). I want this header to use SoundAttributes throughout, so that every signature and member agrees with the implementation file and with its callers in the save, batch and range-view code.

I rename the type outright rather than adding an alias next to the old name. An alias would leave two spellings in circulation and hide any caller that I forget. With a clean rename, a stale use fails to compile, and that is the check I want. The rename has to land together with the type's own declaration and every user: the session implementation, prepareImageForSave, saveSoundFile, SaveBatch::add, RangeView::setValues and AttributeEdits::over. The comparison helper SameAttributes becomes sameAttributes at the same time, so its declaration has to follow. I need to take care with search-and-replace. ShowAttributes is both a window method and, apparently, a ChangeEvent enumerator used in show(). I should check the enum declaration and every place that names that enumerator so that both sides agree, not just the call site.

This header has no logic beyond the inline accessors, and their bodies stay as they are. The tests therefore only need to pin down that behaviour is unchanged. The existing session tests for copy validity, paste and revert returning the copied and file blocks, apply reporting NothingChanged against the saved block, and question returning None, Invalid or Ask should pass once their type names are updated. A full build is the real check that no old name remains.